The Dutch pre-pass tries every function-word rule at every word of every sentence, even when the word a rule needs (such as "om", "door" or "ofwel") appears nowhere in the sentence. This wastes time on long texts. The pass should skip rules that cannot fire, and its output must stay exactly the same.

Right now DutchPrePass calls PrePassFunctionWords(i) for each i from 1 to WordCount - 1. Each call runs the full list of rules: Voor, OmTe, Of, Door and the rest. Most of these begin by checking a form such as "voor" or "om", so in most sentences they find nothing. I can collect once, at the start of the pass, which of the trigger words occur as the form of any reading. Then each rule runs only when its word is there. This holds because these rules never write a form and never create a reading with a new form, so a word that is missing at the start stays missing for the whole pass.

The collection has to happen here, after the third-pass loops, and outside the per-word loop. If I put it inside the single-argument PrePassFunctionWords, it would be recomputed at every word and save nothing. The single-argument overload still exists for other callers that may need it. Rules that do not depend on one word, such as NameJoinedByEn and MeasureOf, keep running unconditionally. Tests should confirm that the output is unchanged on sentences that contain each trigger word, including the pairs "regel"/"regels" and "door"/"zonder".